When the open-file dialog is given a starting file, it always opens on the configured filter and preselects that file, even if the filter does not show it. For example, a profile (.txt) can be proposed under the listings' (.pid) filter, and pressing Enter opens it as the wrong kind. The dialog should start on a filter that shows the starting file. It should never propose a file the active filter does not show.

Today SetUpOpenFileDialog selects settings.filterIndex whenever it is in range. When startPath is given, it then calls selectFile on that file's name without checking the file against the filter. So with filters *.pid, *.txt and "*.pid *.txt" at index 0, starting on film.txt shows the .pid filter with a .txt file typed in. Instead, I'll pick the starting filter from startPath. If the chosen filter shows the file, or there is no startPath, keep the chosen filter. Otherwise take the first filter that shows it. Failing that, fall back to the chosen filter. Filters are space-separated wildcard patterns, and I match them case-insensitively with QRegularExpression::wildcardToRegularExpression so they agree with the dialog ("a.PID" fits *.pid).

I'll expose this as StartFilterIndex so it can be tested without a dialog. Then selectFile runs only when the resulting filter matches the name. If nothing matches (a .pid with only *.txt), the dialog opens in the folder with no file proposed. An out-of-range filterIndex yields -1 unless some filter shows the starting file, and then no filter is selected. Tests should pin down the documented examples, including case-insensitivity.